When I choose a name in the Save As dialog, the dialog only warns about overwriting a file with exactly that name. The save itself writes the project file, the name with ".ZRV" found without regard to case. So typing "plan.txt" or "PLAN.zrv" can silently overwrite an existing "plan.ZRV". The dialog should ask about the file that will actually be replaced, and name it.

Right now SaveFileName takes only the filters, and the Qt dialog's own overwrite check looks at the name as typed. SaveProjectFile builds its target with ProjectPath(file_name, ".ZRV"), which swaps the extension and matches regardless of case. A name of another spelling or type therefore reaches an existing project without any question. The dialog cannot work out the real target alone, because the mapping belongs to the project code. I'll expose that mapping as ProjectFileFor and use it inside SaveProjectFile, so the question and the write cannot drift apart. I'll pass it to the UI as a function of the name, since the name is only known once the dialog returns.

In the desktop shell, once a name is accepted, I compute the target. If it exists and differs from the chosen path, I ask about that file by its name in Qt's own wording. On No, the dialog reopens with the name still selected. When the target is the chosen file, Qt has already asked, so I don't ask again. The interface and the fake UI change signature. The test records the function and checks it on three names: another type with an existing file of another spelling, the canonical name, and a new name without an extension.